The Windows backend checks BMP headers before handing a file to the system loader, but it only refuses files whose pixel rows are cut off. It still passes on images of any size, including run-length files that claim tens of thousands of pixels on each side while carrying only a few bytes of data. The loader then tries to build bitmaps far larger than anything the other backends produce. BMP files whose dimensions or total pixel area exceed those backends' limits should be refused up front, whatever their compression. The check's name should also describe what it now judges.

Today `bmpRowsPresent` reads the file and info (or core) headers. It hands odd headers and every compression other than none, bitfields or alpha-bitfields back to the loader as acceptable. For the rest it computes the row stride and checks that the pixel rows fit in the file, letting the last row's padding be missing. A complete file is accepted however large it is. A run-length file is accepted without any measuring at all, so a header declaring 30000 by 30000 with two bytes of data goes straight to `LoadImageA`, which has to allocate for the declared size. That is the gap. The other backends work to 32768 on a side and 256 MiB of 4-byte pixels, and this one should match them.

I'll put the size test after the odd-size early return and before the compression early return. Placing it after the odd-size check means zero or negative widths, a zero height and unusual bit counts are still left to the loader, which refuses them itself. Placing it before the compression check is the point of the change, because run-length images then get measured too. Putting the limit in the stride computation would only cover uncompressed files, which is why it can't go there. The area is measured as width times rows times 4 no matter what `bitCount` is, since the loader probably expands to a 32-bit bitmap, and the limit is about memory rather than file bytes. I'll keep the arithmetic in `uint64_t` so the product can't wrap. Rows come from the absolute height, so top-down images are held to the same bound. Two named limits, `kBmpMaxSide` and `kBmpMaxPixelBytes`, keep the numbers out of the expression. They probably belong beside the declarations, and the header still needs a look to place them.

For the edge cases, a side of exactly 32768 passes and 32769 fails, on width or on height. An area of exactly 32768 by 2048 comes to 256 MiB of 4-byte pixels and passes, while one more row fails. Core headers also run through the same check, so a 40000-wide core header is refused as well. The existing huge-width and huge-top-down-height cases keep returning false, now by the size limit before any stride work.

Once the function refuses by size as well as by missing rows, its name no longer fits. `bmpRowsPresent` becomes `bmpHeadersAcceptable`, and `bmpFileRowsPresent` becomes `bmpFileAcceptable`. The file wrapper keeps its behaviour: a missing file or a failed read is still left to the loader. `platformLoadBitmap` calls the new name, and the header declarations have to follow. Any other callers still need a look.

In the tests I'll rename the suites to match and extend the table with the boundaries. That means the largest side accepted and one past it refused, a top-down height one past the limit, the largest area accepted and one more row refused, a run-length header of 30000 by 30000 with two data bytes refused, and a core header of 40000 by 1 refused. The pixel byte counts for the accepted boundary cases have to be large enough that the rows are present, so those cases test only the size limit and not truncation. The short-head and on-disk tests need only the new names.

The file's opening comment gains the size rule next to the cut-off rows, so anyone reading the tests knows both reasons a file is refused.